In Core, setStateName and setStateId are the same function copied twice. Each takes stateTextLock, compares, assigns, and posts a code. They differ only in the field and the code ("cn" or "ci"). Fold them into one path so a later fix can't reach one setter and miss the other. Behaviour must not change.

Right now each setter opens a scope holding stateTextLock. If the field already equals the new value, it returns false. Otherwise it assigns the value, leaves the scope, posts "cn" or "ci", and returns true. I'll move that body into one private helper. It takes a reference to the target string, the new value and the code, and is declared next to post and parameterEdited in the class. Both public setters become one-line calls. The lock still covers only the compare and the assignment, and post still runs after the lock is released, so the order stays as it is.

A generic setter keyed by name or enum would need a switch and add a new way to get it wrong. Passing the member by reference keeps it direct. A test should check that setting the same value returns false and posts nothing. It should also check that a new value returns true, posts the matching code and updates the stored text.